The summary plot's draw function hands back a finished raster image at one fixed size. Callers get nothing they could re-render at another size or into another target. It should return the chart in the same deferred, repaintable form the other chart draw functions are moving to, with the same width and height as now.

Today drawSummaryPlot in this header returns a QImage. Its implementation passes chartImage a size of summaryPlotWidth by quartileChartHeight(panelsTop) and a lambda that calls paintSummaryPlot. That lambda captures by reference, which is fine only because it runs at once. The master, fitness, CIAO, compare and crossplay headers are all switching their draw functions to a ChartPicture from charts/ImageFile.h. So this header has to include that file, and the declaration and its comment change to "a picture summaryPlotWidth wide". I keep the QImage include, since the other headers keep theirs too.

Because the picture now stores the painter and runs it later, the lambda must capture by value. Otherwise rows and condition could dangle once the caller's vector is gone. Copying the rows costs little. The CIAO header instead documents a grid that outlives the picture, but nothing here calls for that. Every caller that used the QImage return still needs a look, and so do any save helpers. A test should check the picture's size and that it still renders the same after the source rows are destroyed.